The scan stages, starting with the cookie stage, take the whole ProgramContext even though each one uses only a few collaborators from it: the file system, the shell, the exclusion list, the definitions, the host. Because of this, a stage can only be run or tested by building the full program context, and nothing in a stage's signature says what it depends on. The cookie stage and its helpers should receive just the scan-relevant services they need. Their behaviour should stay exactly as it is now: which cookies are found, which are left alone as excluded, how progress is reported and how failures are handled.

Right now CookieScanStage takes a ProgramContext and reaches through it for everything. It calls app.Shell().SpecialFolder with the cookies CSIDL to find the folder and app.Files().List to enumerate it. It calls app.Host() so it can report a handler failure when ExamineCookie throws. ReadBlockedList passes app along to ReadDefinitionFile, and ExamineCookie uses app.Files() through CookieHost and app.Exclusions().IsExcluded. Every one of these is a service lookup. None of them needs the rest of the program state.

The cause is simple: ProgramContext is the only bundle the stages have been given. That ties the scan code to the core header, and any test has to stand up the whole application object. The other stage files follow the same pattern. The definition-driven file stage uses app.Definitions(), app.Tokens() and app.Floor(). The executable stage uses app.dataFolder and app.Host().DoEvents(). So the fix should be one shared input type in the scan layer, ScanInputs, that every stage takes by const reference. The stages move to it together, and ReadDefinitionFile has to accept it too, because the cookie stage and the definition stages both call it.

I could have the cookie stage take each collaborator as its own parameter. That would give ExamineCookie and CookieScanStage long, uneven signatures, and the mixed shapes would not fit how the driver calls stages in a uniform way. A plain struct of references, with members files, shell, exclusions, definitions, tokens, floor, host and dataFolder, keeps each call site to one argument. The struct is const, but its members are references, so in.host and in.files can still be used for non-const calls such as HandlerFailed and List. That is why `forms::Host& host = in.host;` still works.

The behaviour to keep is straightforward. The folder string is still cut at the first NUL and trimmed, and the stage still returns early when it is empty. Directories are still skipped. The prefix still gets a backslash only when one is missing. Stop requests still skip the remaining names without breaking out of the loop. Exceptions from ExamineCookie still go to HandlerFailed with "CookieScanStage". ReadBlockedList still joins the decoded lines with "|" and keeps the trailing empty entry. None of this logic changes, only where each service comes from.

Once ProgramContext.h is gone, this file pulls ScanInputs.h in directly and keeps forms/Host.h, since it still names forms::Host. The other stage files need the same kind of include fix. The ones that used Host only through ProgramContext now need forms/Host.h of their own. The driver, or whatever builds the inputs, probably has to fill a ScanInputs from ProgramContext once and pass it to each stage. I still need to check every caller of ReadDefinitionFile and of CookieScanStage, and the header that declares the stage signatures.

A test should build a ScanInputs from fakes: a shell that returns a folder containing a trailing NUL, a file system with a few cookie files plus a subdirectory, and an exclusion list that covers one blocked cookie. It should then pin down a few things. The excluded cookie is recorded as a left-alone Excluded finding. The subdirectory is never examined. A throwing file read goes to the host's HandlerFailed and does not abort the stage. The test should also confirm that no ProgramContext is needed to run the stage at all.